The dispersions command can run a study only open loop, flying the nominal trimmed angle, or closed loop, trimming every case. There is no way to run a study where each case flies the nominal angle while the upper stage is guided to the target orbit. That is the mode that says how well guidance alone absorbs the dispersions. Users want a `--guided` option on the dispersions command that cannot be combined with `--open-loop`. The report should name this steering mode, and the summary should count the cases that reach the target orbit.

Today `run_dispersions_command` turns the single `open_loop` flag into `LoopMode::open` or `LoopMode::closed` and passes that to `prepare_study`. The report's "steering" fact is written from the same flag, as "open loop" or "closed loop". The study layer now has a `LoopMode::guided`. For it, `prepare_study` re-flies the nominal with a guided vehicle and throws if that flight reaches no orbit. `fly_case` now takes the closed-loop path only for `LoopMode::closed` and flies everything else open loop. There is also a `near_target` predicate that checks a case's perigee and apogee against the target within a tolerance. So the missing piece is the command-line plumbing.

I add a `--guided` flag beside `--open-loop` and make it exclude that option through CLI11's `excludes`, so asking for both is a parse error rather than one silently winning. I then compute one `LoopMode` from the two flags, guided first, then open, then closed, and use it everywhere instead of testing `options.open_loop` in several places. That way the mode passed to `prepare_study`, the summary and the steering text cannot drift apart. I build `SummaryBuilder` with a pointer to `setup.nominal.vehicle.target` only in guided mode and with `nullptr` otherwise. I take the target from `setup` and not from the settings because the guided nominal's vehicle is the one that carries guidance. Counting near-target cases only makes sense when guidance is aiming for the target. `DispersionsOptions` needs a `guided` member, and the `SummaryBuilder` constructor taking that pointer needs a look.

A test should pin down several things: guided cases fly once, at the nominal maxa, and land near 200 km perigee and apogee. The near-target count should equal the flown count when the target is supplied and be zero without it. The parser should reject `--guided --open-loop` together.